A few lines in the bitmap code, and in the image-info code and tests, run past the project's line-length limit, so the formatter check flags them. Rewrap them to fit the limit so the sources pass that check. Behavior must not change.

In TBitmap::SetSize, the statement that merges the partial trailing byte under mask fits the limit but is not wrapped the way the formatter wants. The one-line loop in TBitmap::CopyRect that calls WritePixel for each column runs too long. Both are only layout problems. The mask logic and the pixel copy are correct and stay exactly as they are. I am wrapping them the way the formatter would. The assignment breaks after the equals sign and keeps the cast expression whole on the next line. The loop body moves to its own indented line without braces, so the style of that loop does not change.

The same kind of overlong lines turn up elsewhere: BytesAt, NumericValue, the lambda in Remember, and several test tables and builders. I am rewrapping those too, and I am joining WriteField's condition onto one line, since it now fits. No logic changes anywhere. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.